The filter wheel panel shows and browses the wheel's positions, but it gives the user no way to see or change the wheel's extra settling time. That is the additional wait added after each move before the wheel counts as settled. Users with slow or wobbly wheels need to set it where they already configure the wheel. The panel should show the value the wheel holds and let the user type a new one. It should be taken when the field loses focus, on Enter, and when the panel closes. A refused or empty entry, or Escape, should put the wheel's value back.

The panel today sets up the position spin control in OnInit and shows the current label. Its dialog procedure handles WM_INITDIALOG, WM_CLOSE (which ends the dialog) and WM_NOTIFY for the spin's UDN_DELTAPOS. Handle takes only the window, the message and lParam, so it cannot look at WM_COMMAND's wParam at all. The wheel component probably now carries an extra settling property, PropWheelExtraSettling, read and written through the wheel's GetProperty and SetProperty with a range rule. The panel has no field for it, so the dialog resource needs an edit control, IDC_WHEEL_EXTRA_SETTLING. That resource still needs a look.

I'll thread wParam through Handle. OnInit will limit the edit to a few digits and then fill it from the wheel. Reading goes through one routine: get the property, convert it with ToInt32, and write it with SetDlgItemInt unsigned. If reading fails, the field is left alone. Committing is the other half. It reads the field with GetDlgItemInt (unsigned, with the translated flag). If the wheel already holds that exact number, it does nothing, so a focus change doesn't rewrite an unchanged value. Otherwise it rejects three cases: a field with no number, a value above LONG_MAX, and a wheel SetProperty that fails. In any of these it beeps. Whether the value was taken or refused, it re-shows the wheel's value. So a refusal visibly snaps back, and an accepted value appears as the wheel stores it. Leaving the bound to the property's own rule keeps the range in one place instead of duplicating it in the panel.

The edit limit only needs enough digits for the property's bound. Five characters is enough to type past that bound, so the rule still gets to refuse it. An unsigned read turns "-5" into "not a number", which is what I want. An empty field is also not a number. Both fall back to the wheel's value rather than writing zero.

The key handling needs care. In a dialog, Enter arrives as WM_COMMAND with IDOK and Escape as IDCANCEL. If these fall through to default processing, the panel can be dismissed unexpectedly. The panel is meant to close only through its close box. So IDOK commits and keeps the panel open. IDCANCEL just re-shows the wheel's value, discarding the typing. EN_KILLFOCUS from the field commits. WM_CLOSE commits before EndDialog, so a typed value isn't lost by closing straight away. Any other command returns FALSE. Commit also checks that window_ is still set, so it never touches a dialog that is gone.

Another approach would be to commit on every EN_CHANGE. That would push partial numbers such as "1" on the way to "1500" into the wheel, and beep mid-typing at values the rule refuses, so committing on leave is better. I need the climits header for LONG_MAX and the property codes header for the property id.

The test should drive the real dialog from a user thread. It sets the wheel to a known value, say 120, and checks the field shows it first. Then it types and ends in each way: close, Enter, moving focus to the position edit, and Escape. It checks the text afterwards and the value the wheel holds after closing. Cases should cover the bound itself and one beyond it, an empty field and a negative entry. Each run should also confirm that no bytes went to the port and that the panel released its reference to the wheel.